Applying a profile writes fan curve points that the fan page and the periodic fan tick would not read back the same way. A stored point only has to be a non-zero number to be copied live, and stored numbers go through their own parser. Profile loading should read stored numbers and curve points exactly as the rest of the program does.

This file has its own readers for stored text. ParseProfileNumber runs wcstoll and clamps the result to the int range. ParseProfileUnsigned runs wcstoull and clamps to ULONG_MAX. EncodeFanCurvePoint formats "%010d" of temperature × 10000000 + percent × 100 in int arithmetic. ApplyFan and CopyToProfile accept a curve point once ParseProfileUnsigned succeeds and the value is non-zero. Nothing checks that the text decodes as a point or that the temperatures rise. So a profile can hold points the fan page would reject or reorder, and the live values then disagree with what the page shows.

I want one reader for each kind of text. Curve points are checked with DecodeFanCurvePoint, and CopyToProfile's flag becomes "curvePoint" instead of "nonZero". ApplyFan takes the profile index and loads the curve through ReadStoredFanCurve. Signed numbers go through ReadStoredSigned. That leaves the three helpers here with no callers, so they go, along with the climits include, their declarations and their ProfileRules tests. The encoding and overflow cases those tests covered should be pinned against FanCurve and the stored-value reader instead, and I still need to check that nothing else calls the removed helpers. A test should show that a profile with a missing or out-of-order point applies live values that read back as the same points.